Screens that colour rows red currently each carry their own hand-written test for it. One checks stock at or below zero, another checks negative quantities, and the goods picker needs to flag items marked "不打折". The tests do not agree on how a quantity is read. One accepts only integer-typed cells, another parses text and treats unparsable values as zero. Common colouring rules are wanted, with one consistent way of reading a cell, so that screens and shared column sets can state their rules briefly and behave alike.

Today every screen passes its own lambda to setRedText. The old abnormalStock helper reads "sl" and falls back to Decimal::parseOrZero, so an empty or garbage cell counts as 0 and is painted red as "abnormal stock". The ticket lines and 消费明细 lambdas only look at LongLong cells and ignore any other type. These are the same kind of rule written three ways. With screens moving to useTableColumns and ColumnSets, the rules need to be buildable from a field name and a limit. So I am adding static factories on GridModel that return a RowTest: textIs, numberBelow, numberAtMost and numberAbove. The limit defaults to zero, which matches the common cases "<0 退货" and "<=0 不正常库存".

The three number rules go through one file-local reader. It takes raw LongLong through Decimal::fromRaw and otherwise uses Decimal::parse. A missing field, an invalid or null value, or an unparsable string means "no value", and such a row never matches. This is a deliberate change from parseOrZero: blank stock stops showing as red. textIs compares cellText exactly and is false when the field is absent. numberAbove uses limit < d so that only operator< and <= on Decimal are needed. A test should cover the goods picker: only rows whose ztbj is "不打折" get a ForegroundRole, and the legend caption is visible. Null, non-numeric and boundary values for the number rules are also worth pinning.